When SDL announces a controller that is already open, for example after a mapping is added for a joystick that is in use, the host treats it as a new device and gives it the next free player slot. The same pad then belongs to two players. A controller that is opened again should keep its one player, and unplugging it should still disconnect it cleanly.

Today open_game_controller opens the device, logs its GUID and mapping, and then walks player_controllers to put the controller in the first empty slot, calling that player's connected symbol. SDL returns the same SDL_GameController for a device that is already open and bumps its reference count. So a second "added" event for one joystick lands in slot two and fires :controller_two_connected for the same pad. I want to check each slot for that exact pointer before assigning one. On a match I close the extra reference at once, log "Controller idx=%d is player %d's already.", and return that player number. I fetch the input state earlier so this loop can use it. Closing right away is the important edge: if that reference stayed open, the controller would probably outlive its unplug, since one close on removal would not free it.

The test attaches one virtual pad and checks that player one connects. It then calls open_game_controller again with the same device index and expects a return of 1, no :controller_two_connected call, an empty slot two, and the log line. It then detaches the device and expects :controller_one_disconnected, an empty slot one, and SDL_GameControllerFromInstanceID returning null.